We need a soft, coloured glow image. Think of a tinted halo behind an element, fading from the tint's own alpha at the middle to nothing at the edge. It must show no visible ring where the disc ends. Today the shadow code can only make black, square, rounded-rectangle shadows at a fixed layout. There is no way to blur an arbitrary shape or to give the result a colour. A glow should take a colour (its alpha sets the strength) and a diameter. It should come back in a square with room around the disc for the fade, so callers can place it predictably.

Today ShadowImage::make paints a rounded rectangle into a square of side `side`. It reads each pixel's alpha into a float buffer and runs three horizontal and three vertical box passes, with a pass radius of max(1, blurRadius / 3). It then writes out qRgba(0, 0, 0, a), where a is the blurred alpha times opacity, clamped to 0–255. Everything assumes a square, a shape the function drew itself, and black. A glow needs the same blur but on a disc, in a tint. Copying the loop would duplicate the blur and the alpha handling.

So I split the blur out into ShadowImage::blurred(shape, blurRadius, color, opacity), and make() draws its rectangle and returns blurred(shape, blurRadius, Qt::black, opacity). The helper has to use the image's own width and height throughout, including the indexing y * width + x and the arguments to boxBlur. A caller may hand it any image, so it first converts to Format_ARGB32_Premultiplied before reading scanlines as QRgb. Reading the alpha of some other format straight from the raw bytes would be wrong. The output is premultiplied, so each channel is the tint scaled by a / 255, not the raw tint with an alpha. For black this gives the same pixels make() produced before, so the existing nine-slice test should still hold.

glow(color, diameter) clamps the diameter to 1–256 and blurs by max(2, diameter / 4). It pads every side by glowMargin(diameter), which is max(4, diameter / 2), so the fade has room and the edge reaches zero. It draws a black antialiased ellipse, then calls blurred with the colour made opaque and the original alphaF() as opacity. That way the tint's alpha sets the strength exactly once, rather than being applied through the colour and again through opacity. The margin has to be public and inline in the header, next to the glow declaration, so callers and tests can compute the image size. The header therefore needs QColor and <algorithm>.

One edge case worries me: a blur too small for the disc would leave a plateau with a steep rim, which reads as a ring. The quarter-diameter blur should keep the slope gradual. The margin of at least half the diameter should cover three box passes of about blur / 3 each, so the outer pixels fall to zero. Small diameters hit the minimum blur of 2, and the pass radius floor of 1 keeps the blur from vanishing.

The test should cover a small and a larger diameter with a translucent green tint. It checks that the image is side × side and the centre alpha is close to the tint's alpha. The left edge should be fully transparent. Alpha must never rise moving outward from the centre, and no single step may exceed about a third of the peak. The centre's un-premultiplied green should match the tint, which proves the colour is carried and premultiplied correctly.